Writing reports with long notes or many facts is slower than it should be, because every character of the text is escaped one at a time. The escaped output should come out the same but faster, and HTML output should pass valid non-ASCII characters through as plain UTF-8.

Today AppendEscapedRptText decodes every code point with NextCodePoint. For each one it drops controls, folds CR and CR LF into a line break, and hands the result to AppendHtml or AppendRtf. Most report text is ordinary ASCII that needs no escaping, so that per-character dispatch is wasted work. For HTML, a valid multi-byte UTF-8 sequence is decoded only to be encoded again, probably as something longer than the bytes that came in. My plan is to copy runs of bytes marked in a kPlainBytes table with a single append, and fall back to the decoder only at the first byte that needs attention. In HTML mode, when the decoder consumed more than one byte, I copy those source bytes as they are. A single-byte result, which is probably where a bad byte ends up, still goes through AppendHtml. RTF output keeps AppendRtf for every code point outside a run.

The table is shared by both output kinds, so it has to leave out every byte either kind treats specially. That means CR, LF, the dropped controls, the HTML and RTF special characters, and all bytes from 0x80 up, since RTF still has to escape non-ASCII. A run that reaches the end of the text has to stop the loop before NextCodePoint is called. Tests should check that the output is unchanged for ASCII text with markup characters, for CR LF, lone CR and control bytes, and for multi-byte characters in RTF. They should also show that multi-byte characters come out as raw UTF-8 in HTML while an invalid byte is still escaped. Separately, RptWriteFactSummary should skip building a fact label when the fact has neither a date nor a place.